The French messages that a gaps exercise produces, both when its JSON is rejected and when the exercise is checked before publishing, use ordinary spaces inside guillemets and before colons and semicolons. French typography calls for a non-breaking space in these places. Today a line can wrap between « and the word it quotes, or leave a colon stranded at the start of a line, and it reads as careless to French-speaking teachers. Every such space in these messages should become a non-breaking space, with no change to the wording itself.

Right now textFromJson returns its errors as plain literals such as "« text » doit être une liste…", "« text » : l'élément %1…" and "« text » compte plus de %1 trous". checkGapsExercise adds lines like "Le texte est vide : …", "Trou %1 : aucune réponse acceptée ; …" and "Trou %1 : la réponse « %2 » est donnée deux fois." All of these use a regular U+0020 after «, before », and before ":" and ";". When a dialog or list wraps such a message it can break at those spots, which is exactly what French spacing rules try to prevent.

The cause is simply how the strings were typed. The fix is to put U+00A0 in each of those positions. I write it as the escape \u00a0 inside the u"…"_s literals instead of pasting the invisible character. That way the source shows where the non-breaking spaces are, and a later edit or an editor that normalises whitespace can't quietly undo them. I'm keeping to U+00A0 and not the narrow no-break space U+202F that some style guides prefer before ":" and ";". One character used everywhere is easier to keep consistent, and U+202F may not render well in every font the interface uses.

This is easy to get wrong by missing a spot. The second conflict message is split across two adjacent literals, and its second half has "ignore :" that needs the same fix. Placeholders like « %2 » need a non-breaking space on both sides of %2, and .arg() keeps that spacing intact. The text inside the quotes stays as it is: "text", "Trou", and the "Ctrl+T" shortcut. The wording, the argument order and the MaxItems limits all stay the same. Only the spaces change.

Other messages in the project probably have the same problem. At least one appears in the test expectations already: "trou 1 : « color » n'est pas un champ connu", which comes from the code that parses gap objects. I need to look for that and any other French message in that code and make it match. Otherwise the output will mix the two spacings and the tests will disagree with the code.

The tests in TstGaps compare against these strings. refused_data checks for substrings of the rejection reason, and checks_data expects whole lines. Every expected literal that contains one of these spaces has to switch to \u00a0 as well. That includes "« text » doit être une liste", the color-field message, the empty-text and no-gap lines, the no-answer line and the duplicate-answer line. Substrings that contain no affected space, such as "l'élément 2" or "trou 1", can stay as they are.

The tests should pin down the exact characters. A test that loosely ignores whitespace would pass even if a regular space came back later. Exact comparisons with \u00a0 in the expected strings make sure each quote and colon keeps its non-breaking space. Having both refused_data and checks_data cover a quoted placeholder and a colon means both the parsing errors and the check warnings stay protected.